The ZOLT configuration page has no test for its window closing while the delayed-start dialog is still open. That case can leave the dialog behind or let the page keep running on a deleted window. We want a check that the dialog is asked for once, is destroyed along with the window, and that the page stops there.

The situation is that the user presses the delayed-start button (btn_SuspendAndTimeDelay) and, while the modal dialog is up, the window closes and deletes the page. The page must not touch itself after the dialog returns, and the dialog must be deleted with its parent rather than outliving it. The GWN page needs the same guarantee. So I am putting the scenario into a shared template in the logger test helper, which the GWN test also calls, rather than writing it twice. The template builds the page under a throwaway QWidget and queues a ScriptedPrompt handler that records the dialog, deletes the window and returns Accepted.

For ZOLT, the test only needs a ZoltRig and one call to the template with w_ZOLTConfigurationUI. It has to pin down that the dialog count is exactly one, that the window pointer is null, and that the dialog's QPointer is null, meaning the dialog went with the window. Whether the page code already guards against continuing after the window is deleted still needs a look.